When a signal stops or crashes a session, the COBOL runtime's own handler runs after the log buffers are flushed. It writes lines of its own to standard error, and a session can exit with a plain status instead of dying by the signal. It also undoes SIGHUP being ignored under nohup. Wanted: the held records are written out, the process dies by the signal so its parent can see which one, no stray runtime lines appear, and SIGFPE, SIGILL and SIGQUIT are covered too.

Today install_crash_flush saves the previous sigaction for SIGSEGV, SIGBUS, SIGABRT, SIGTERM, SIGINT and SIGHUP. fatal_signal flushes the buffers and then calls that saved handler if there is one. Only when there is none does it reset to SIG_DFL and re-raise. So the COBOL runtime's handler runs: it closes the open files, which writes back what an unended transaction holds, and it prints to stderr. The host's end_on_signal then _exits with sig as a status for SIGTERM, SIGINT and SIGHUP. A SIGHUP that nohup set to ignored is replaced by our handler. I'm dropping the chaining entirely rather than patching it. The handler flushes, calls an optional async-signal-safe hook (the host passes the ENQ release), then sets SIG_DFL and raises. I'm not using SA_RESETHAND, because a later handler that chains to this one would call it again.

At install I skip any signal whose current disposition is SIG_IGN. The signal list grows to include SIGFPE, SIGILL and SIGQUIT. SA_SIGINFO isn't needed any more. The test should cover three cases. With the default disposition, WTERMSIG must equal the signal. With a handler installed before, that handler must never print. With an ignored signal, the process must keep running and exit 0.